In a class session, script commands can still print the drawn values of the nerve, such as its conductances and the potencies of the unknowns. Finding those values is exactly the students' task, so a script must not be able to reveal them. Such commands should refuse to run during a class session and explain why.

Today TScriptRunner keeps its commands in FCommands and only looks up a name with Find. RunLine runs whatever command it finds, without any regard for the core's state. So a command that prints the preparation's hidden values works the same in a class session as in free practice. The runner needs to know which commands reveal the nerve. I considered putting a flag on TScriptCommand, but a separate registration call, RevealsPreparation(name), leaves the command struct and every existing table alone. The caller marks the commands it knows to be revealing. I store the names lower-cased in FRevealing and skip duplicates, because lookup ignores case.

In RunLine, I check FCore.ClassSession() after the unknown-command failure and after FCurrentUsage is set, but before the handler runs. The refusal goes through Fail, so it is reported like any other script error, and its message says the values are the class's task. The places that register the printing commands still need to call the new method. Tests should pin three things: a marked command fails in a session whatever case it is typed in; it runs normally outside a session; and unmarked commands are unaffected.